When one of our dialogs opens, the keyboard lands wherever Qt puts it on its own, usually the first tab stop. In a dialog with a text, number or choice field, that is often a button, so the user has to click into the field before typing. In a question with no fields, focus may not be on the suggested answer, so Enter or Space can act on the wrong button. When a dialog shows, the keyboard should be in its first editable field. Without one, it should be on the default button. Focus that the dialog's content or the user placed on purpose must stay where it is.

Today `AppDialog::showEvent` fixes up the height when content is missing and calls the responder once. It never touches focus. Whatever focus the dialog has comes from Qt when the window becomes active, which is normally the first widget in the focus chain that accepts Tab. For a form, that can be a tool button or some other control ahead of the field the user wants. For a confirmation question, the focused button and the default button can differ, which is what the unsaved-forms question trips over: "Abbrechen" should be the default and hold the focus, so that both Return and Space keep what was typed.

I'll add a step in the show handling, after the height fix-up and before the responder call, that walks `nextInFocusChain()` from the dialog, because the chain is the tab order the user sees. Child order from `findChildren` is not. A widget counts as reachable only if it sits inside this dialog, is enabled, has a focus policy that includes Tab, and is `isVisibleTo(this)`. I use `isVisibleTo` rather than `isVisible` because during the show event the dialog itself may not report visible yet.

A "field" is an editable line edit, spin box, plain text edit or text edit, or any combo box. A line edit whose parent is a spin box or combo box is that control's inner editor, so it doesn't count on its own; its owner does. If no field is found, the fallback is a reachable default `QPushButton`.

The subtle part is not stealing focus. I remember the first reachable stop in the chain while walking. If the current focus widget is something other than the dialog itself, that first stop, or the widget I placed last time, the content or the user chose it, and I return without moving anything. Remembering my own placement in a new member, `placedFocus_`, lets a dialog shown again re-place focus instead of treating its own earlier choice as deliberate. That member needs a declaration in the header. One case this can't tell apart is content that deliberately focuses the very first stop and that stop isn't a field; focus would still move to the field. I accept that.

Tests should pin down that the unsaved-changes question shows with focus on the filled, default "Abbrechen". They should also check that "Verwerfen" is not the default, and that both Return and Space leave the typed form and the selection intact. A dialog with an editable field should open with that field focused. Where the content has already focused something else, that focus should stay put.